The scripted UI steps that set up sample states for other port types have nothing for the IEC 103 port. Without that, nobody can show or check an IEC 103 port with devices and filled address tables. A step named "iec103-sample" should be added. It should give the selected IEC 103 port two devices, one of them with a place and a few entries in its ТС, ТИ and ТУ tables, and then show the port.

RunPortStep picks on kv[0] and already has sample steps such as "ts2-sample". Each one casts f.CurrentItem() to the port type it needs and fills it in. The IEC 103 port is now registered, with TPort103 and its child TRTU103, but no step fills one. I will add a branch in the same style. It casts to TPort103 and calls AddDevices with addresses 3 and 5, the second named "Реле". Then it takes the second device, sets place, and writes a few entries straight into tables under kTab103TS, kTab103TI and kTab103TU. ТС and ТУ entries carry n = 0 here, and ТИ varies n across 1 and 2.

UpdateStatusTable has to run after the tables are set so the view matches them. If the current item is not an IEC 103 port, the step does nothing. The tables are filled only when AddDevices returns exactly two devices. SelectNode(p->node) runs last so the port view refreshes. This file also needs the iec103.h include, and the step should get a line in the comment listing steps in the header. A test should check two devices, the place, the three table sizes, and that the port is selected.